The CSV reader counts input lines in an `int`, so a batch input with more than about 2^31 lines overflows the count. The line numbers in row messages and failure summaries then come out wrong, or undefined. A batch should be able to run over an input of any length and still report the correct line for each record. There should also be a test that checks this without producing gigabytes of input, for example by starting the count just below the 32-bit limit and checking that counting continues correctly past it.

Today `csv::Reader` keeps the line on which the last record started as an `int` and returns it as an `int` from `line()`. The batch code passes that number on as `int` too: in `Rows::compute`, which writes it into the "La riga N ha ..." message, and in `failed_rows_message`. The input is streamed, so nothing stops it from having more than 2^31 lines. Once it does, the counter overflows. Widening only the reader would not be enough, because callers would narrow the value again when they take it.

I'll introduce a single 64-bit line type, `csv::LineNumber` (`std::int64_t`), in the reader's header. I'll use it for `line()`, for the internal counters, and in the batch code's signatures, so the width is decided in one place. To test this without writing 2^31 lines, I'll let the `Reader` constructor take an optional `first_line` that defaults to 1. The doc comment describes it as numbering an input that continues another. This is better than exposing a setter or a test-only hook: the default leaves every existing caller unchanged, and the reader starts counting from that value for both the current line and the next one.

In the test file, the `read_all` helper needs to forward `first_line` and return `LineNumber`s. The `Records` alias becomes file-wide so both tests can use it. The new test starts at 2147483647, the largest `int`. Its input should cover all the paths that advance the count: an ordinary LF ending, a skipped empty line, and a quoted field that spans a line break. Records then have to land at first, +2, +3 and +5. A record that starts after the quoted newline proves that lines inside quotes are counted in 64 bits too. A final record without a trailing newline should still be numbered correctly.